The output track record has become a flat pile of dozens of fields whose names come from several eras: `filter` points at a graph output whose own `filter` is the sink, `finished`, `initialized` and `encoding_needed` say little about what they track, and encoder state sits next to command-line options and counters. Reading the code that feeds frames from graphs into encoders means decoding chains like `o.filter->graph->graph`. The track record should separate the encoder's state from the user's resolved options and use plainer names. Behaviour must stay exactly the same, including warnings and the order in which streams are drained.

The feeding code is a small `Feeder` class plus `drain_graph_outputs` and `drain_all_encoders`. It reaches into `OutputTrack` all the time. `take_ready` gets its sink from `o_.filter->filter`. `hand_on` takes the encoder context from `o_.enc_ctx` and keeps the filtered sample aspect only when `o_.frame_aspect_ratio.num` is zero. `open_unfed` logs with `o_.file_index` and `o_.st->index`. `drain_all_encoders` filters on `encoding_needed` and checks `initialized`. Each of these is a plain field access, so this file carries none of the meaning itself. It only has to follow wherever the record puts things.

The trouble is in the record itself. Encoder handles, option dictionaries, pass-log state and the subtitle buffer sit next to `-r`, `-aspect` and `-fps_mode` values and next to run-time flags. The word `filter` means a `GraphOutput` at one level and an `AVFilterContext` one level down. I am splitting the encoder-related fields into a `TrackEncoder` held as `coder` and the resolved options into a `TrackOptions` held as `opt`. I am also renaming the leftover flags and links: `file_index` becomes `file_no`, `index` becomes `track_no`, `st` becomes `stream`, `filter` becomes `graph_output`, `finished` becomes `ended`, `initialized` becomes `ready`, `encoding_needed` becomes `encodes` and `stream_copy` becomes `copies`. After that, `o.graph_output->graph->graph` at least reads as "the graph output's network's libavfilter graph", and `o_.graph_output->filter` is clearly the sink filter context.

I considered keeping the flat struct and adding accessor methods, or leaving the old names as references into the new groups. Either would spare this file any edits, but the confusing names would stay usable and people would keep using them. A straight rename makes the compiler find every use. Because the record is shared across files, the whole project has to move together. That includes the encoder choice and preset loading (`pick_encoder` now sets `coder.codec` and `copies`), the wiring of simple graphs (`source_no`, `first_track`), and everything else that touches the track. Anything I miss fails to build instead of silently misbehaving.

In this file every condition has to stay the same with only the name changed. Frames are handed on only while `ended == 0` and no exit has been requested. A track is drained only when `encodes != 0`. `ready` decides between `Unfed::Open` and `open_unfed`. `sinkless` is still "has a graph output but no sink filter". The warning text "Finishing stream %d:%d without any data written to it." keeps its format and arguments: the file number and the stream's own index. `drain` still looks at the encoder context's codec type and only drains audio and video. The `views::filter` line gets rejoined onto one line now that the predicate is shorter. That is purely cosmetic.

One point needs care. The new comment on `TrackEncoder::ctx` says it also carries a copied stream's parameters. That is probably true of the old `enc_ctx` as well, so nothing changes there. Still, I should check that no copy-path code was depending on a field I moved into `opt` or `coder` under a different name.

Testing mostly comes down to a clean build, since the compiler enforces the rename. Beyond that, a few behaviours are worth pinning. A mapped output stream that receives no frames should still produce the warning and a file with a header. A video output without `-aspect` should take the filtered frame's sample aspect, and one with `-aspect` should not. Flushing at the end should drain every encoding audio and video track, and it should stop early when a track reports `Stop` or a drain error. Comparing outputs before and after on a few transcodes and stream copies should show no difference.